Our AC output prints phase in degrees, but ngspice-39 prints it in radians. Anyone comparing our output with the reference, or reusing decks and scripts written against it, has to convert every phase by hand. Phase (vp(...) and the phase column of the printed AC rows) should come out in radians, as the reference prints it. The tests that check phases against ngspice-39 should then compare against its radian values directly.

Today the tests make up for the mismatch. In these B3SOI-FD card tests the stage and heated-gain checks take ngspice-39's radian phases and multiply them by 180 / pi before comparing with row[2], with an absolute tolerance of 1e-4 degrees. The comment even says "radians there", which shows the reference's unit differs from ours. Once the printed phase is in radians, those conversions are wrong. I could convert the expected values to radians in each test, but the cleaner fix is to compare e[2] as it stands. The tolerance then becomes 1e-4 * pi / 180, so the check keeps the same strictness of 1e-4 degrees rather than loosening by a factor of about 57. The "there" comes out of the comment.

The same change runs through the sibling suites. The B3SOI-DD tests keep their 1e-4- and 5e-4-degree bounds in radians. HICUM drops its Degrees constant and its <numbers> include. The B3SOI tables were written in degrees and need rewriting in radians. The outside-cards vp(d) check and the JFET phase columns change too. The deck-runner RC corner should pin -pi/4 to within 1e-8. In this file <numbers> is still needed for pi in the tolerance. Where the B3SOI-FD check only runs when e[1] is nonzero, it stays skipped as before.